Several tolerance rules in the one-dimensional function code are written out by hand in more than one place. These include the test for where a new abscissa is inserted, the test for whether x falls inside a jump's window, and the search for the window that holds x. Evaluate also keeps its own copy of the finite comparisons. The crossing-walk samples carry separate "found" flags next to the values. These copies can drift apart and give different answers at the tolerance edges. Each rule should have one definition that every caller shares, with unchanged results, so later fixes land everywhere at once.

Today the insertion stop test exists twice in LocateInsertion. The sorted, finite path uses a lambda built on fabs and plain comparisons. The other path calls Tolerant::Equal, SmallerEqual and a raw x < p. Merge writes a third variant that skips Equal because it has just tested it. The jump-window test is spelled out in DefinedAt and in Definedness's literal loop. The partition-point search for the window around x appears in Definedness and again in Combine. Evaluate has a sorted, finite branch that copies the finite rule of the tolerant comparisons for the range check and the endpoint matches. Each copy is correct on its own, but nothing ties them together.

The plan is to put small inline helpers in the detail namespace next to LagrangeLine and Clamped. One is the insertion stop test, including the subtle case of a point exactly tol above x, which is neither equal to it nor beyond it but still goes after x. One is the open-window test, and one returns the jump whose window holds a non-NaN x, or null. Returning a pointer rather than a bool is deliberate. Definedness only needs to know whether x lies in a window, but Combine needs the jump itself to move u to j - tol or j + tol. For Merge, calling the full insertion test is harmless because the Equal case has already returned. In Evaluate I will drop the hand-written finite branch and always use the Tolerant calls. That branch only restated their finite rule, so the results should stay the same with one fewer copy. LocateInsertion keeps its fast path over the last two points and its PartitionPoint, because the test is monotone on sorted points with a finite x. Only the predicate changes.

For CrossingSamples I considered keeping fFound and gFound. But a value found by GetOrdinate is never a NaN, probably because values pass through ValidateValue. So a NaN can mark "not found" in the f and g arrays themselves, and the parallel flag vectors can go. Crossings writes dfNAN when its sweep misses. EnveloppeMaxMin then starts both values at dfNAN, ignores At's return, and feeds both through Tolerant::Greater and Smaller, which a NaN passes neither of, so it moves neither bound. I should check that those comparisons really reject a NaN operand. If they don't, the envelope changes.

Edge cases: WindowAround must never see a NaN x, so Definedness keeps its IsNaN check ahead of the call. Combine's u also needs a look to confirm it cannot be NaN there. With empty jumps, the partition point is 0 and the helper returns null. Crossings loses the early return when merged has fewer than two points and no samples are requested. The empty case still returns, but a single point is now sampled once. I need to confirm that the code after it cannot produce a crossing from a single sample.

The callers to update are LocateInsertion, Merge, DefinedAt, Definedness, Combine, Crossings and EnveloppeMaxMin. Any other readers of fFound or gFound have to switch to NaN checks, or the build will point them out.

Tests should pin the boundaries. An insertion exactly tol below a stored point must land before it. Insertions on sorted and unsorted arrays must agree. x at j ± tol must count as defined, while just inside it must not. Combine's nudging must behave the same on both sides of a jump. Evaluate at xmin - tol, xmax + tol and near the endpoints must give the same answers as before. EnveloppeMaxMin must give the same envelopes where one function is undefined at some abscissas, both from the walk and off it.